Live views of cameras that stream JPEG (MJPEG) show nothing today. The decode loop receives each JPEG frame and then drops it, so those controls stay blank on the page. The page can decode JPEG images itself. Each JPEG frame should therefore reach a surface that accepts JPEG unchanged, with no decoding on the host. The same freeze, pause and draw-mode behaviour as other streams should apply. A change in picture size should set the renderer up again. This matters because MJPEG cameras are common and currently unusable in live view.

Right now the decode loop's `Process` switch sends H.264 and G.711 frames to their handlers, and the default branch silently drops JPEG. The renderer port already has `TakesUnits` and `ShowUnit` for passing compressed units through, so JPEG can use that route. The page backend side is being widened too: `AcceptUnits` takes a bitmask of codecs instead of a bool, and JPEG goes out as a picture message with a JPEG layout.

I'll add a JPEG case with its own handler. I won't reuse `ProcessH264` because JPEG has no decoder to open, no key-frame wait and no GOP. Every JPEG picture stands alone, so each unit is marked key. The handler works under the decode lock. It checks the draw mode and clears pause unless frozen. When the picture size differs from the current one, it calls `renderer.Setup` again and resets `unitsFollow_`, so the first unit after a size change does not claim to follow. When frozen or paused, the unit is held through `HoldUnit` rather than shown. `follows` tracks whether the previous `ShowUnit` returned 0. An empty buffer must not set it. A zero width or height must not trigger a setup. Staleness flushing probably fits the MPEG-4 threshold better than H.264's.

The test double's `TakesUnits` has to accept JPEG too. My test pushes four pictures at two widths, runs three passes, then freezes for the last one. It checks four units: the first is key and does not follow, the second follows, and the third does not follow because the size changed. The frozen one comes back as the held marker. It also checks that there were two setups, the second at width 640, and that nothing was opened, decoded or drawn.